When a serial port will not open, the user is only told that it failed, and is never told why. Someone whose account cannot open the device, or whose port another program already holds, ends up checking cables or blaming the controller. A failed open should say plainly what happened: the device does not exist, it is in use by another program, or the user lacks permission. In the permission case it should name the device's group and how to join it.

Today SerialDevicePort reports a failed open only as false. Whatever message it keeps does not tell apart a missing device, a port another process has locked, and a permission refusal. The existing test checks only that a missing device stays closed and reads nothing. I want the open path to sort the failure into one of those three cases and store readable text in errorText(). For the missing case it should begin "there is no device <path>". For a held port it should say "in use by another program". For permission it should name the owning group, give a usermod -aG command, and tell the user to log out and in again. Callers such as the CLI and the startup scan can then pass that text on rather than report a silent controller.

The permission case is hard to test, because root opens anything. So I build the message in a free function, describeOpenFailure(path, exists, busy, reason), and test it directly when not running as root, using /dev/tty0 for a real group. The busy case I test by opening one pty twice, which probably means the port needs to take an exclusive lock.